The send cycle no longer uses the shared global flag that let it run only once at a time and that the balance queries set to hold it off. Asking for a balance, by user or by account, must still keep a send cycle from starting until the answer is logged and written. Otherwise a cycle could clear the log and write a newer balance in the middle of the query.

Today SendAutUsuario sets enCiclo to true with a QScopedValueRollback around the sinBloquear call that sends SendXML. SendAutCuenta does the same from just before it logs "Preparando conexión" until the balance is written. SendMessage returned early whenever enCiclo was set. The query needs this guard because sinBloquear keeps the windows responsive by letting events run, and the log line itself lets a timer tick through. Without the guard, the cycle could call logModel().clear() and store a newer balance while the query is still waiting. The send cycle is being reworked into an object. It holds RutinaEnCurso(Rutina::Envio) for its lifetime, marks the sending state, and starts its work from a zero-delay QTimer. enCiclo disappears from the private header, so the balance code can no longer set it.

Rather than keep a separate flag, I rely on the routine gate. The comment says the routine above holds it, so a cycle should not start while a query's routine is registered. I still need to check that every caller of SendAutUsuario and SendAutCuenta actually runs inside such a routine, and that the cycle really refuses to start while another routine is active. Otherwise the protection is lost silently. I drop the QScopedValueRollback include, rewrite the comment in SendAutUsuario so it points at the gate, and drop the one in SendAutCuenta. A test should run a balance query whose platform reply arrives only after events have spun, fire the cycle's trigger during that wait, and check two things. The log must not be cleared and no balance may be overwritten before the query's answer is logged. A cycle must be able to start once the query has finished.